Two things are missing in the packing API. First, when a source file is held open by another program without sharing, the pack fails with a generic access-denied status and nothing says which file it was, so the user cannot tell what to close. It should fail with a distinct "in use" result that names the file as the list gave it. Second, an archive is written and takes its name without ever being checked. Callers should be able to ask for every member to be read back before the archive replaces an older one, so that a bad write never overwrites a good backup.

Today the tests expect that packing a source another program has opened with no sharing returns kStatusAccessDenied. That status is the same one used for real permission problems, and no event tells the caller which path was at fault. The application above can only show "Access denied!", which is useless when the cause is a mail store that Outlook has open. I will add kStatusInUse (32, the usual sharing-violation code) and an event, kEventSourceInUse, whose first_name is the path exactly as it appeared in the list. I am adding an event rather than putting the name into the status because events are how the rest of the API already names things; kEventMemberDamaged works the same way. The pack must still leave no partial archive behind. In the API test, the folder should contain only locked.pst afterwards, and the event should fire exactly once with the locked path.

For read-back, I am adding a new option, compress::kVerify at offset 1420. When it is 1, the new archive is read back before it takes its name. Every member is checked in every volume, along with the checksum and, when a password is set, the authentication code. Each member raises kEventVerifyEntry with its stored name. A failure returns kStatusVerifyFailed, and kEventMemberDamaged names the member, or the archive itself if the directory is broken. Older callers leave the byte at 0 and keep the current behaviour. I am putting it behind an option, rather than always verifying, because it costs a full second read.

The split-volume API test is a good place to pin this down, because it runs with and without a password and with 64 KiB volumes. It should check that there is one verify event per source, in list order: empty.txt first and Stationery last. It should also check that nothing is reported damaged and that no next-volume request comes from a fixed disk. Corruption cases, such as flipped bytes, bad authentication codes and short writes, belong in the in-memory core tests. There I can check that the older archive survives.